The verb-frame tests make every test declare its own local Script and then pass it to the fixture's run helper on every call. This adds noise and makes it easy to lose track of which script a call uses. Also, the checks on last verb and record-read handling and the check that only OPEN clears the status at the start are split into two tests, though they cover one concern: how the frame treats the FCB around a verb. I want these tests simpler, with the script owned by the fixture. The two tests should become one, and nothing they check should be lost.

Right now the VerbFrame fixture has a run(Script&) helper. It sets program.fcb.engine_handle to the given script and then calls run_verb_frame with program.fcb, program.context and scripted_worker. Every test using it begins with "Script script;" and passes that same object on each call: StatusMessageAndUseProcedure, AbandonedVerbStopsAndRestoresTheOuterBuffer, NoDescriptionGives30AndRunsNothing and LastVerbAndRecordRead. No test ever passes a second script. The parameter carries no information and just repeats the same argument at every call site.

The cleaner shape is a Script member on the fixture next to CobolProgram program, with run() taking no arguments and pointing engine_handle at that member. gtest builds a fresh fixture for each test, so each test still starts with a default-constructed Script, exactly as the local declaration gave it. The tests keep changing script.status, script.verb, script.diagnostic_code and script.allocate between calls, and they read script.reports_completed afterwards. With the member, all of that stays the same except the declaration is gone. I could instead keep the parameter and give it a default, but then there are two ways to call run and nothing gains from it. A member is the more direct fix.

I need to watch the order of members. The engine_handle is only assigned inside run(), not in a constructor, so it doesn't matter whether program or script is constructed first. I'll still put script after program. In AbandonedVerbStopsAndRestoresTheOuterBuffer the script is mutated after allocation failures and abandoned verbs. Those mutations now hit the member, which is the same object the local used to be, so the final reports_completed == 1 check still means what it did. In NoDescriptionGives30AndRunsNothing the worker must not run while the description is missing. reports_completed has to stay 0 across those calls and become 1 only once descriptions[0] is restored. That behaviour is unchanged. Any other tests further down that still declare their own Script and call run(script) need the same treatment, or they will stop compiling. NestedVerbRestoresTheOuterBuffer is the one I need to check, because it sits between the hunks I'm touching.

The second part merges LastVerbAndRecordRead and OnlyOpenClearsTheStatusAtTheStart. The first test checks two things. A status of 99, a locked record, leaves last_verb at OPEN. Then, for READ, WRITE, REWRITE, DELETE and START, only READ keeps VMQ_RECORD_READ, VMQ_POSITION_VALID survives, and last_verb is updated to the verb. The second test loops over START and CLOSE, which keep a status of 47, and OPEN, which resets it to 0 at the start. These are all about what the frame does to the FCB when a verb begins and ends. Keeping them in one test named LastVerbRecordReadAndTheStatusAtTheStart matches that. The comment about START and CLOSE keeping the status until they know the outcome moves inside the test, just above the status loop.

Merging means the status loop now runs on a fixture the record-read loop has already touched. program.fcb.state_flags, last_verb and script.verb / script.status have been left by the last iteration. Each status iteration sets program.fcb.status to 47 itself, and presumably sets the verb too. I need to confirm that nothing it checks depends on state_flags or on script.status being at a fresh default. If it does, the iteration has to reset those explicitly rather than lean on the leftovers.

As for testing, the point is that every existing assertion still passes unchanged. The member-script refactor must not change behaviour: the use-procedure counts, status items, EBCDIC bytes, abandoned-verb counts and reports_completed values stay as they are. The merged test must still pin down that only READ keeps the record-read flag, that a 99 status leaves last_verb alone, and that only OPEN clears a preexisting status of 47 at the start.